The popup tests cover timing and state: alpha steps on each tick, and which colour the shared window class's brush gets when a second request recolours it. Nothing checks what the alert actually puts on screen. The ground could be the wrong colour, or the message text could be missing or drawn outside the margins, and every test would still pass. I want a test that reads the alert's real on-screen pixels for both its ground colour and its text. When the TALLYWICK_KEEP_POPUP environment variable names a file, that test should also save an image of the popup there so a person can inspect it.

The existing Popups fixture stops the timers and sends ticks by hand. The tests then assert on derived state: AlphaOf after a number of ticks (25 after one tick in the restart test) and ClassBrushColour of the shared class, such as RGB(255, 153, 153). None of this touches painting. A broken WM_PAINT path, a wrong text colour or bad margin handling would pass unnoticed. The only reliable check is to read pixels back from the screen after the popup has drawn.

I'll show an alert with a real message, tick it 10 times so it reaches its steady alpha, and force a paint with UpdateWindow and PumpMessages. The display sits behind an X server, so composition is not synchronous. A short Sleep and a second pump give it time to present what was drawn. Then I'll use a BorrowedDC on the screen and sample a pixel at a small offset (5,5) inside RectOf(gAlertPopup). That point is inside the window but clear of the text. My arithmetic, not a checked fact: if the alert's colour is RGB(255,153,153) and the alpha after ten ticks is probably 250, blending over a black desktop gives about 250,150,150. If layered alpha isn't honoured, the pixel is opaque 255,153,153. A tolerance of 6 per channel accepts both, so the test doesn't depend on whether the environment composites.

For the text, exact glyph pixels are too fragile with Korean text and font substitution. Instead I'll count pixels inside the area bounded by kPopupMarginX and kPopupMarginY whose red channel is below 80. The ground's red is around 250, so any dark text stands out, and requiring more than 50 such pixels shows text was drawn inside the margins. This stays loose enough to tolerate font differences.

The optional image is for a person to look at, so it only runs when the environment variable is set and its value is the output path. I'll copy the popup's rectangle from the screen into a compatible bitmap with BitBlt, using the existing OwnedDC, OwnedBitmap and Selection wrappers. The selection has to end before GetDIBits, because that call needs the bitmap not selected into a DC, so I'll scope it in its own block. I'll read 32-bit BI_RGB rows with a positive height, which gives a bottom-up DIB that a plain BMP expects. Then I'll write the 14-byte file header, the 40-byte info header and the pixel bytes, and the 54-byte offset follows from those two headers.

The file needs <cstdlib> for getenv and <vector> for the pixel buffer. The test should pin down two things: the ground colour near the request's colour at the sampled point, and a meaningful count of dark pixels within the margins.